When the main download process dies abruptly, for example from kill -9 or the OOM killer, its pool workers keep running and keep downloading on their own. The same can happen with whatever those workers start. The run should also stop cleanly on SIGHUP (a closed terminal) and SIGQUIT (Ctrl-\), as it already does on SIGINT and SIGTERM. No worker, and nothing below it, should ever outlive the run or be left a zombie.

The header already has ChildProcess for tools that run to completion. Pool workers need a different kind of ownership. Each one leads its own process group, so the owner must kill the whole group, not just the pid, and it has to do this on every path out, exceptions included. I am adding a move-only owner that kills the group with SIGKILL and reaps the child from its destructor. The order matters: the group is killed before the child is reaped. While the child is a zombie its pid still holds the group id, and once it is reaped that id can go to an unrelated group. For that reason `reap` first checks with `waitid` plus WNOWAIT (and WNOHANG when `Wait::no` is asked), then kills the group's leftovers, then reaps. `kill_and_reap` also signals the pid directly, because the child may not have called setpgid yet. `release` is needed so that a forked copy of the owner does not kill its siblings.

This only helps while the owner is alive. For a kill -9 of the main process, I plan `end_with_parent`: PDEATHSIG on Linux and a getppid poll elsewhere. It also covers the case where the parent was already gone before the request. On the interrupt side, the watched set grows to include SIGHUP and SIGQUIT, but those two stay ignored if the process started with them ignored (nohup). The tests should check exit codes 129 and 131 for the new signals, sent to the process alone and to its group, and that no descendants remain after a SIGKILL of the main process.